An application's map delegate, when the map asks it for an annotation view during a frame's pass, may change the list of annotations. For example, it may remove every model and add a new one. Today the pass carries on over the models it started with, so it can make views for models that are no longer on the map and leave them behind. The map should stay consistent: models taken off during the pass keep no views, the new model is placed on the next frame on the tap-detect view, and the test suite covers this case.

Today checkAnnotationViews takes a copy of annotations_ at the start of the pass and walks it from beginning to end. That protects the loop from a list that shifts under it, but it ignores what the delegate has done. Suppose viewForAnnotation removes all models and adds another. The loop still reaches the second and third old models, probably asks for their views and stores them in annotationViews_. Those views belong to models that are gone, and nothing takes them off again. The view for the model being asked about at that moment is at the same risk.

The fix in the map lets the pass notice that the list changed and skip models no longer listed. A counter, annotationListChanges_, goes up on every add and remove. The pass keeps reading annotations_ directly until the first view it must make, then walks a copy of the list as it stood and checks membership once the counter moves. I choose this over comparing the list on every step, because a pass where nothing changes should cost nothing extra. Models added during the pass wait for the next frame. removeAnnotations also changes: it collects the views first and detaches them last-made first. The views map becomes a ModelViewMap, which the overlay code shares, so that code needs a look too.

In the test file, MapViewRecorder needs a way to act inside viewForAnnotation. I add a one-shot std::function that is taken out with std::exchange before it runs. That way the callback fires only once, even if the map asks again while it runs. The members this needs, functional and utility, get their headers.

The test refreshes once, then adds three models so they are listed. It then arms the hook to remove everything and add `later`, and refreshes twice: the first pass triggers the change, the second places the new model. It checks that annotations() holds only `later`, that none of the first three has a view, and that `later` has a view whose superview is the tap-detect view. That pins down both halves: the pass stays whole, and the next pass places what the list holds then.